The station tool is noisy and fragile from a terminal. At its default level it prints internal debug chatter, with member names and source line numbers, and it has no version option. On a machine without OpenGL, such as a virtual machine or a remote desktop, Qt Quick aborts instead of opening the window. It also reports audio problems through a backend that floods the log. I want a quiet, readable default that still offers --verbose and a --log option for choosing categories. I want --help and --version to print and exit without needing a display. And the window must come up drawn in software, saying so once.

Today the demo tests start nuvconfig with only --demo. They wait in the merged output for "firmware is:" as the sign that the window is reading the simulated driver. That works because everything, debug lines included, reaches the terminal. The controller constructor logs through bare qDebug(), for example "m_models is:" and "m_dataFolder is line 34:". Sounds are played through QSound, whose audio backend is probably where the PulseAudioService noise comes from.

Once debug output is routed through categories and the default level keeps only warnings and worse, "firmware is:" probably stops appearing by default. So every test that waits on it has to ask for it. I pass --verbose in the demo, killed-station, demo-driver and samples tests rather than setting QT_LOGGING_RULES in the environment. The flag is what a user would type, so the tests exercise the real path. The --log option takes rules of the form category=value. A bare "nuv.link.debug" with no value should be a usage error that names the offending rule, so I add that row to usageErrorsAreRefused.

For help and version I want proof that nothing starts: no window, no port probe, no simulator. The strictest check is to remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. If the program created a GUI application or a window, xcb without a display would abort. The offscreen platform would hide that. The test expects a normal exit with code 0, the text on stdout and an empty stderr. The rows cover --help, whose text should show "--demo-driver <FILE>", and -h together with --demo, where help must win and "Usage:" must appear. They also cover --version and -v after --demo, both printing "nuvconfig 1.0" with a newline.

For the renderer I add a choice made before the window exists. If the user already picked a backend, through QT_QUICK_BACKEND, QMLSCENE_DEVICE or a scene graph backend set in code, I leave it alone. Otherwise I try the same thing Qt Quick tries later: create an OpenGL context and make it current on an offscreen surface. If that fails, I switch to the software backend and report it once. Probing this way is better than guessing from the platform name, because remote sessions vary.

The test clears the backend variables and runs on the offscreen platform. There, presumably, no GL context can be made current. It starts --demo with --log=nuv.protocol.debug=true so that only the protocol category's debug lines appear. "firmware is:" should then still show, while the controller's "m_models is" must not, which shows that the category selection really filters. After "firmware is:" appears, the test sends SIGTERM and expects a normal exit with code 0. It then checks that "software renderer" appears exactly once, that "OpenGL context" never does, and that "PulseAudioService" never does.

Other work follows from this. The controller's qDebug calls become qCDebug on its category. QSound goes away in favour of a player that reports a missing audio device once. A version option joins the parser. The kill and SIGTERM calls need their headers, which the killed-station test probably already pulls in; that needs a look. The simulator gains a version and an option to exit with its parent, which its own tests cover.